With a large font in the recording-duration dialog, the seconds arrows next to the duration field keep their narrow default width while the field beside them, and so the arrows themselves, grow tall. The arrows end up thin and squashed, hard to see and hard to click. They should stay in proportion to the field at every font size, the same way as in the font and background dialog. The layout should not change otherwise. While this file is open, its formatting has drifted from the project's clang-format style and should be brought back in line.

In SchalterEinrichten the arrows control UD1 is placed against the right edge of LeDauer. Its width is UD1->sizeHint().width() and its height is LeDauer->height(), which makes it exactly as tall as the edit. The edit's height follows the chosen font through SchriftartZuweisen, but the arrows' width comes only from the size hint, which does not grow with the font. With a big font the edit gets tall and UD1 becomes a thin strip holding two stacked arrows. The proportions are wrong, and the target is small for anyone aiming with the mouse.

My fix is to make the width at least half the edit's height. The new width is the larger of the size hint and LeDauer->height() / 2. At normal font sizes the size hint probably wins and nothing moves. At large sizes the arrows widen enough to stay usable. I prefer this to a fixed pixel width or a width scaled from the font metrics. The height is already tied to the edit, so tying the minimum width to that same height keeps the two in step without a second rule. Every later control in the row is placed from Right(UD1) onward: the four step buttons start at Right(UD1) + 5. They shift right on their own, and since the client width is worked out from the laid-out controls, the dialog should widen to fit. I still need to confirm that the client width really comes from those positions here rather than from a fixed value.

The font and background dialog has the same pattern, with UpDown1 standing against LeSize. It gets the same max() rule, so both dialogs behave alike. A related problem sits in the shared colour helper. Painting every palette role in the chosen colours can hide a check box's tick, so check boxes should keep the system colours for their square and only recolour the caption area. That affects CBoxAktiv, CBoxSaveFile, CBoxAppendFile and CBoxCloseProg here through ApplyFontAndColors, but nothing in this file has to change for it.

The rest of the work in this file is reformatting to the clang-format style. That covers the BtnCancel caption entry, the column-aligned tab-order array, the check-box loop in SchriftartZuweisen, the button-font loop, the BtnFile resize, the LeDauer and LeFilename geometry calls, and the isWav comparison in SaveDialog1CanClose. None of these changes behaviour. The tab order keeps the same sequence of fourteen controls. I need to make sure the reflowed array really keeps that order, because a slip there would quietly change keyboard navigation.

On edge cases, integer division of an odd height rounds down, which is harmless. If the size hint is ever wider than half the height, it is still used. The rule only ever widens the arrows and never narrows them. The arrows stay exactly as tall as the edit, so the height part of the existing comment still holds.

For tests, I want a check that after SchriftartZuweisen with a large font, UD1's width is at least half of LeDauer's height. It should also check that UD1 still starts at LeDauer's right edge and shares its top and height, and that BtnMinM does not overlap UD1. The existing duration and step-button tests should pass unchanged, since the logic is untouched. The settings round-trip test can compare whole settings values if the settings type supports equality, which still needs a look.